Each drive, whether a described machine's image file or a host disk, is opened afresh for every handle or request. Host loop devices attached to a writable file never appear as physical drives. The wanted behaviour: open each drive once for the run, list those loop devices after the other whole disks, and have a drive whose image was deleted, replaced or cut short stop opening. That way a drive keeps meaning the same thing for the whole run.

Today the header comment says "\\.\PhysicalDriveN" covers sd*, nvme*n*, mmcblk* and vd* disks in name order, and that nothing is written outside an image. Each host handle owns a descriptor that it closes on destruction. On the described side, DescribedDisk opens its image through Open, once per handle or driver request. A swapped or truncated image file is never noticed, because every open simply finds whatever the path holds now. Loop devices, which are the easy way to back a host drive with a file, are left out.

I am moving to one kept object per drive. Images get KeptImage, which maps the file once, records its device, inode and size, and refuses to open once the device or inode differ or the file is shorter than recorded. Host disks get HostDisk, with a per-handle write descriptor so that closing after a write makes the system reread partitions. The comment has to describe the loop ordering, the open-once rule and the refusal on a changed image. Tests should cover a replaced image, a shortened image and a loop device's numbering.